JPEG 2000 files whose colour space is CMYK (enumerated colour space 12) are refused today as unsupported, so they cannot be opened at all. They should load, with the ink turned into RGB the way OpenJPEG's own tool does it, and should report four samples per pixel.

Today TJ2kChannels holds only three colour indices, and ColorCount answers 1 for grey and 3 for every other family. A CMYK image has four colour components, so the struct cannot describe it, and the header maps colour space 12 to Unsupported. The family enum needs a new Cmyk value that the enumerated-colour-space mapping returns. The Color array then grows to four entries and ColorCount answers 4 for that family. I am widening the one array instead of adding a separate field for black, because FillJ2kRows already loops over the colour samplers up to ColorCount, and it can keep doing so.

The three-colour families in ChooseJ2kChannels then set the fourth slot to -1. ReportImage has to give SamplesPerPixel as 4 for this family. The row filler needs a CMYK path that scales each sample by its own precision and computes R = 255 (1 − C)(1 − K), truncated, with G and B done the same way from magenta and yellow. Tests should fix exact pixels for an 8-bit image, check the four samples per pixel, and cover CMYK that comes through a palette of 1-bit columns. That last case catches a bug where the scale is taken from the wrong precision.